Removing a build from the launcher blocks the GUI while the build's folder is deleted. Most of that folder is the build's archive, and deleting a large archive takes a noticeable time, so the UI freezes on every removal. Removing a build should return at once, and the build should stop being found by id right away. The heavy deletion should happen in the background. If the app is stopped before that background deletion runs, nothing should be left behind for good: the leftovers should be cleaned up on the next start.

Today `removeBuild(int)` saves the index without the build and then calls `removeRecursively` on `Paths::buildDir(buildId)`. This all runs on the caller's thread, and the switcher's `removeBuild` forwards to it directly, so the GUI thread pays for deleting the archive. The archive code already has a set-aside pattern. `setArchiveAside` renames a ".tmp-*.zip" into a list, and the worker's `discard`, or the switcher's destructor for entries whose discard never ran, deletes the files later. `removeStaleTempArchives` sweeps per-build ".tmp-*.zip" files left over at start-up.

I'll extend that pattern to whole build folders. `removeBuild` gets an optional `QStringList *setAside`. When it is given, the folder is renamed to ".tmp-" plus a fresh UUID in Id128 form inside the builds root, and the new path is appended to the list. After one rename, no lookup by id finds the build. If the rename fails, the code falls back to deleting the folder at once. Callers that pass nothing keep the current behaviour. I keep the folder in the builds root and don't move it somewhere like a temp dir, because a rename on the same filesystem is cheap, and moving elsewhere could turn into a copy. `BuildSwitcher::removeBuild` passes a list and hands it to `discardLater`.

Now the deleters have to handle both kinds of entry. I'll factor one `deleteSetAside(path)` helper that removes a ".tmp-*" directory only if it is a real directory, not a symlink, whose parent is exactly the builds root. Otherwise it removes only a ".tmp-*.zip" regular file, and it leaves any other path alone. Recursive deletion gets the strictest guard, so a bad path can't wipe unrelated data. The worker's `discard` and the switcher's destructor both call the helper. The destructor used to call `QFile::remove` on each path, which can't delete a folder. The start-up sweep also lists ".tmp-*" directories in the builds root, with `QDir::Hidden` because of the leading dot, and passes each one to the helper. Numeric build folders never match that pattern.

The test should check, for both the normal path and a stop before the worker runs, that the build folder and its archive path are gone at once. It should also check that the builds root ends up as before minus the build, that no zip is unlinked on the main thread in the worker case, and that the other build and the index stay intact.